Short relative schedules fire early. If I create a schedule with a localtime of "PT00:00:01", the command can run well under a second later, and how early depends on where in the current second the request arrived. Recurring timers restarted after they fire have the same problem. A timer with duration N should run at least N seconds from the moment it was started, counted from that instant and not rounded down to the whole second. This matters because short timers are used for quick delayed actions, and an early firing is visibly wrong.

Today `armSchedule` and the recurring branch of `fireSchedule` take the current time as whole epoch seconds through `nowSeconds()`. They ask `schedtime::nextDue` for a due time in whole seconds and turn it back into a time point with `fromEpochSeconds`. The fraction of a second that had already passed is lost. A one-second timer started at x.9 is due at x+1, only a tenth of a second later. That is the early firing.

My fix is to read `SysClock::now()` once and keep that instant. I take the epoch seconds from it for `nextDue`, then add the dropped sub-second part back onto the whole-second due time. A small helper can compute that remainder as `from` minus `from` truncated to seconds. It also needs to handle `nextDue` returning nothing and `fromEpochSeconds` failing. I don't want to push sub-second precision into `schedtime`. It works in whole seconds throughout, and the offset only matters for durations measured from "now", so the change stays local here.

The offset must only apply when the count really starts at this instant. In `armSchedule` that means the kind is Timer or Recurring and `start == now`. A stored `starttime` found at load, or the overdue recomputation that runs from `now`, is a whole-second value. An absolute or regular pattern is also anchored in whole seconds, so those cases keep the plain `fromEpochSeconds` path. In `fireSchedule`'s recurring branch, the same instant is also used to write `starttime`, so the stored start and the computed due time agree. The behaviour test should note when the schedule is POSTed. It should then assert that the light changes no sooner than 1000ms after that, however the request falls within the second. It should also check that the GET of the schedule returns an object before its fields are read.